On GNUstep, a text field with natural alignment always shows its text at the left edge. That holds even when the text begins with Hebrew or Arabic. On macOS, AppKit puts such text at the right edge, because natural alignment follows the direction of the first strong character. Right-to-left text should sit on the right under GNUstep too, so that labels and fields look the same on both platforms.

Today nativeAlignment(appkit::TextAlignment) maps our alignment to an NSTextAlignment, and Natural becomes NSTextAlignmentNatural. AppKit resolves that value per paragraph from the first strong character. GNUstep treats it as left. So a Natural field holding Hebrew or Arabic is placed differently on each platform. I want the resolution done by hand on GNUstep only, and I keep it next to the existing mapping as an overload that also takes the text. On AppKit it just ignores the text and defers, because AppKit already does this itself and guessing there could only disagree with it.

On GNUstep, for Natural only, I decode the UTF-8 myself into code points so I don't need another dependency. If a sequence is cut off at the end of the string, its lead byte is used as the value. I scan for the first character that decides direction. If it falls in the Hebrew-through-Arabic-Extended blocks (0x0590–0x08FF) or the Hebrew/Arabic presentation-form blocks, I return right. An ASCII letter or any code point from 0xC0 up counts as a left-to-right letter and stops the scan. Digits, punctuation and spaces are skipped. This is only a rough test, not the full bidi algorithm, but it covers the common cases. The call sites that set a field's alignment probably need to pass the string through, and that still needs a look. A test should check that a Hebrew string, and one with leading digits or punctuation before Arabic, comes out right. It should also check that Latin text and an empty string stay natural, and that non-Natural alignments pass through unchanged.